The built-in option names every program knows (NO_CLOCK, RAISING_EDGE, NET_RS485, LCD_DOGM8X1 and the rest), with their values, are only reachable inside the macro table's source file. Other code needs to read the same list in entry order without keeping a second copy that can drift.

Right now the OptionName struct and the kOptionNames table sit in an anonymous namespace in this file. The CDefineList constructor probably enters them as parameterless macros. Nothing outside the file can see the names or their values. Duplicating the table elsewhere would split the single source of truth for the order and numbering. Note that the values restart at 0 for each group, so RAISING_EDGE and NO_CLOCK both carry 0.

I'll move the struct into the header, with a comment on what the entries mean. I'll also add a free function, OptionNames, that returns a std::span<const OptionName> over the existing constexpr array. The array stays internal, so callers get a read-only view with no copy. That is why the header needs <span>. The span points at static storage, so lifetime is not a concern. A test should check that the span's size matches the table and that the first entry is NO_CLOCK with value 0. It should also check that every name in the span resolves to its value in a fresh CDefineList.